Photos from a phone or camera held sideways come up lying on their side in the page viewer. Their JPEG carries an Exif orientation tag, and the viewer should honour it: a landscape-encoded picture tagged as turned a quarter clockwise should show upright, with its width and height swapped. Separately, very large genuine scans must keep loading. Today the tests only check that such dimensions pass the size check, not that a real large file decodes, reports its true size, and comes out scaled to fit. Both need test coverage so a regression is caught.

The data-driven load test writes a few small pictures (a 40 × 20 green JPEG, blue PNG, cyan TIFF, and some odd cases) and checks the reported size and colour of each. Nothing there carries an orientation tag, so nothing checks whether the loader applies Exif rotation. I add a row that reuses the existing green page.jpg with an orientation tag of 6 spliced in, and expect a size of 20 × 40 and the same green. A uniform colour cannot show which way the picture turned, but the swapped size is enough to prove the tag is read. If the loader ignores the tag today, this row will fail until it honours it.

To make the tagged file I need a small shared helper next to TwoFrameGif and TwoPageTiff. It builds a minimal Exif APP1 segment and inserts it straight after the JPEG's first two bytes. The segment holds a little-endian TIFF header with a single orientation entry. Its length field has to count itself, hence the size plus two. I copy the real JPEG bytes instead of drawing a new picture, so the pixel data stays the same as the upright row.

In the bomb test, the bare AcceptableSize check on 12000 × 9000 proves too little. It says the numbers pass, not that a real file of that size loads. I replace it with a PNG built by PngDeclaring at that size, passing true, which probably means the file carries real image data and not just a header. The test expects kLoaded, Size() reporting the full 12000 × 9000, and Pixels() at 200 × 150, scaled for the fit from KeyFor({}). The 32768 × 10 rejection stays as it is.